The country setting is passed around as a bare string, and every place that cares about it does its own exact comparison against "Deutschland", "USA" or "Östereich". The holiday tables, the default mask and the command-line check each repeat this. Which holiday boxes appear for a country is decided apart from the tables, so it is hard to test on its own. I want one shared notion of a country. It should recognise exactly the three stored spellings and carry any other text back to the file unchanged. The boxes shown after loading one country and choosing another should follow one rule that the tests pin down.

Today the holiday-table code keeps its own kGermany and kUsa string constants. forCountry and defaultMask compare the incoming QString against them, and anything else falls through to the "at" table. cmdDays compares the --country value against three literals to reject unknown ones. The day-list tests build their inputs from QString constants too. So the rule that only the exact stored spellings count is written in several places, and a slip in one of them would go unnoticed. The boxes come from holidayBoxes(settings, country), which probably repeats the same comparisons once more.

I am introducing a small Country value with Kind values Germany, Usa, Austria and Other. It is built with Country::fromStored and gives its text back through storedText. isGermany and isUsa replace the string comparisons. An enum alone would lose the hand-edited text. A save has to write back exactly what was loaded, and the settings tests already expect a 299-character country string to survive. So the value keeps the raw text and classifies it. It needs equality, because the round-trip test compares a rebuilt Country with the original.

The box rule moves into a free function, boxesFor(tables, loaded, country), next to the tables, and Context::boxesFor only forwards to it. A new shownTable returns de or us for the two countries that have a real table and nullptr otherwise. forCountry builds on it and still falls back to "at". boxesFor takes the applied country's table if it has one, otherwise the loaded country's table. From such a table, a box is set only when the entry has a name and its flag is "1". With neither table available, it reads the raw "at" flags. The fallback to the loaded table means switching to Östereich keeps the boxes that were on screen, instead of showing Austrian data.

The edge cases need care. "usa" in lower case, "Deutschland " with a trailing blank, the correct spelling "Österreich" and the empty string must all be Other. Each must still give back its exact text. A stored mask shorter than 12 characters, such as "10" for Frankreich, leaves the remaining flags empty. Those read as unset, so the boxes come out as 100000000000. For the USA, an all-ones mask must clear the two unnamed trailing entries and give 111111111100. Switching to the USA or Germany shows that country's default mask. loadFlags resets de and us to their defaults before writing the stored mask into the current table, and that makes this work.

In this test file, input() and the table calls take Country. The QTest data columns stay QString, since that type is already usable there. I convert with storedText when adding rows and with fromStored when fetching. marksOutsideRange iterates over Country values. loadFlagsUnknownCountry and forCountryAndDefaults wrap their literals. The cmdDays check becomes a test for Kind::Other. The settings code writes country.storedText(), and language handling probably goes through a storedText helper as well.

The tests should pin down two things. First, the stored-text table: each row gets the expected kind and the byte-exact text back, and fromStored(storedText) gives an equal value. Second, a boxesPerCountry table covering the cases above. It should include switching from Germany to Östereich, which keeps 100000000001, and switching between two countries without a table, which keeps the "at" flags 000000000011.